Saving a context to a path that is a symbolic link currently replaces the link itself with a plain file. The link should stay a link, and the save should land in the file it points to. If the link dangles, the save should create that missing target.

Today kr_orrin_context_save creates the temporary file beside context_path and renames it over context_path. When that path is a symbolic link, the rename swaps out the link rather than the file it names. Users who keep their contexts behind links lose the link on every save. I want a header-level helper that follows links until it reaches a name that is not a link, or that names nothing. A relative target is resolved against the link's folder. The resolved name is then used both for the temporary and for platform_replace_file. Keeping the temporary beside the final target keeps the rename within one folder. Opening the path with fopen and writing in place would follow links too, but it gives up the guarantee that a failed save never destroys a good file.

For edge cases, a chain of links should fail after more than 40 links, since that is probably a loop. An unreadable link and running out of memory also fail, and the caller reports ERROR_OPEN_FILE against the original path. On Windows only symbolic-link reparse points count as links; cloud placeholders are ordinary files. The temporary's name has to be short and independent of the target's last component, because the target may be longer than the original name; the comment for platform_create_temporary_beside needs to say this. Tests should cover saving through a relative link, an absolute link, a dangling link, and a loop, and check that the link survives each save.